The main window keeps its menu bar hidden until the pointer reaches the window's top edge, so someone using only the keyboard can't get to the menus at all. F10 does nothing, and neither do Alt plus the File menu's letter or Alt plus the Help menu's letter. With the bar hidden, these keys should show it and open the matching menu: F10 opens File, and Alt with a menu's mnemonic opens that menu. From there the other menus, such as History and Options, are a letter away. Any other key, and a plain letter without Alt, should leave the bar hidden.

At present the bar appears only when the pointer reaches the top edge. The window has no key handling of its own for the menus, so F10 and Alt+letter probably fall through and are lost while the bar is hidden. The fix goes in a keyPressEvent override on frmOrvane. F10 with no modifier picks mnuFichier. Otherwise, and only while MenuBarShown() is false, the pressed key combination is compared with QKeySequence::mnemonic() of each menu's title, checking mnuFichier and mnuAide. If a menu matches, I call ShowMenuBar() and make that menu's action the bar's active action. If nothing matches, the event goes to the base handler unchanged.

I compare against the mnemonic taken from the title rather than hard-coding F and H. That way the key follows the title if the title or its translation changes. I skip the mnemonic check when the bar is already shown, because the bar then handles its own letters and I don't want to open a menu twice. F10 applies whether or not the bar is shown. I still need to check whether any other menu in the bar should also answer to Alt+letter while the bar is hidden.

The test is data-driven. The window is shown and the bar starts hidden, and the keys are sent to cmdAjuster, a child that has focus, so the press propagates up to the window. The cases are F10 and Alt+F, which both open mnuFichier; Alt+H, which opens mnuAide; Alt+Q, which is no menu's letter; and a bare F. For each case the test checks MenuBarShown() and that the bar is visible exactly when a menu should open. When one should, it finds the menu by object name, waits until the menu is visible, and checks that the bar's active action is that menu's action.